When a signature does not verify, the report names the wrong failure. For signers it says "Key not enabled for signature" or "Not signed by SHA256 algorithm", and for countersigners it says "Key not enabled for signature". Those flags are only set once the signature value has been checked, so the message points at a side effect. The report should say "Signature not valid" whenever that is the real cause.

The report walks a fixed table of tests for each signer and names the first one that fails. In kSignerTests the order is NON_REPUDIATION, then SHA256, then SIGNATURE_VALID. In kCounterSignerTests, NON_REPUDIATION comes before SIGNATURE_VALID. The NON_REPUDIATION and SHA256 bits are only set for a signature whose value was checked. So a signature that fails verification also lacks those bits, and the earlier test wins. With a status of 0, the verdict is "Key not enabled for signature". I move VANTOR_STATUS_SIGNATURE_VALID to the top of both tables and leave the rest of the order as it is. The issuer, validity and revocation tests already came after it. I also add a comment so nobody puts the check back lower down. I am not changing how the status bits are set, because they describe what was verified and hosts read them directly.

The precedence test needs its zero-status case changed to expect "Signature not valid" for signer and countersigner, with the timestamp message left as it was. It also needs a case with SIGNATURE_VALID, SHA256 and NON_REPUDIATION all cleared, which should give "Signature not valid". A third case should have only NON_REPUDIATION and SHA256 cleared, and it should still give "Key not enabled for signature". That shows the ordering between those two tests is unchanged once the signature itself verifies.